A timer's Action may open a modal window or a message box, and so run a nested event loop. That case does not behave well today. On the real clock, the other timers probably stand still inside that loop, so nothing ticks behind the modal. A repeating timer can run its own Action again inside itself. On return it may try to make up the periods it missed.

A window that is closed while one of its own handlers waits in such a loop should stop being found at once. It must still stay alive until that handler returns. Modal dialogs in the game rely on all of this.

The clock fires due timers one at a time, earliest first, in `fireDue`. For each timer it settles the next due time before calling `Action`: a Multiple timer is re-armed for its next period, and a Single one is taken off `armed_`. A handler can run a nested event loop that fires timers, and that loop calls back into the clock. `nextDue` only checks `due_` against the limit and breaks ties by `seq_`. Nothing stops it from picking a timer whose Action is still on the stack. So if a Multiple timer's Action opens a modal and time passes its next period inside it, the same Action runs again inside itself.

On the real clock there is a second problem. The wake-up is probably re-armed only after the loop of due timers is done. While an Action sits in a nested loop, nothing wakes the clock, and every other timer stands still. The box shows, but the game behind it and any timer the dialog depends on are frozen.

My fix has two parts. First, mark a timer as running while its Action executes, and have `nextDue` skip running timers. Second, call `reschedule()` before `Action` runs, so the wake-up is set for the other timers while the handler is busy. I considered disarming the timer during its Action and re-arming it afterwards. I prefer the running flag, because the handler itself may stop, start or reset its own timer. Blindly re-arming afterwards would undo that, while a flag leaves whatever the handler set untouched. Blocking every timer during a nested loop is also wrong, since the other timers are meant to keep going.

The first edge case is the missed period. Suppose a timer of period 100 fires at 100, and its Action holds a nested loop until 200. Its due time of 200 passes while it is skipped. When it returns, it must not fire at 200 in catch-up; its next run should be 300, keeping its phase. The second edge case is a timer destroyed during its own Action, for example when its window is deleted. The clock must drop it from the running list as well as the armed list, so I need a `forget` path for the timer's destructor.

Windows have the matching issue. If a window is closed from inside a nested loop that one of its own handlers is waiting in, the handler returns into a window that may already be deleted. Closing should unregister the window at once: `openWindow` finds nothing, and the implicit accessor builds a fresh one. The actual deletion should be deferred until control is back in the event loop, after the handler has returned. I still need to check how `Close` deletes today.

The tests should pin this down on the virtual clock with two Multiple timers of periods 100 and 30. In that setup the other timer fires in time order inside the outer Action's nested loop, and the outer Action is never re-entered. The next run of the outer timer is at 300, not 200. A real-clock test should show that another timer reaches three firings inside the nested loop, with a guard timeout to catch the stall. For windows, the test closes the host from inside a dialog shown with `ShowModal` in the host's timer handler. It then checks three things: `openWindow` no longer finds the host, a `QPointer` to it survives past the handler, and it is deleted only once deferred deletes are processed.